The parameter-assertion test for meshes checks only a negative width for Cube. A negative depth passed to Cube is never exercised, so a missing or miswritten depth check could go unnoticed. The test should confirm that Cube stops on a negative depth with the expected message.

The table in the test pairs a call that violates one assertion with the exact failure text, for example "ASSERTION FAILED:Cube:#: width >= 0.f". For Cube it holds only the width case, so whatever guards depth goes untested. I want one more entry that calls Cube with width 1, height 1 and depth -1. Keeping width and height valid means the depth check is the first to fail, and the message should read "ASSERTION FAILED:Cube:#: depth >= 0.f". The argument order of Cube, and that the assertion in Cube reads exactly "depth >= 0.f", still need a look, because the text has to match character for character.

I extend the existing table rather than write a separate test, since it already runs each lambda and compares the output. A value of -1 is clearly out of range. Zero would probably pass the check, so it is no good here. Height could get the same entry in a later step.